Drawing in a colour scheme costs far more than drawing in one colour. A gradient or map across thousands of circles, up to ten thousand, works each circle's colour out from scratch, with power functions for the sRGB curve. With arms, the same places along the scheme are worked out again on every turn. I want a scheme-coloured drawing to cost about what a one-colour drawing does. Every colour must stay exactly what it is today, in and out of gamut, whatever order the circles are asked for in, because recipes must keep producing identical pictures.

Today a gradient circle's colour is reached by interpolating in OKLab and then calling `srgbOf`. That call probably pays for a power per channel to gamma-encode the linear value and round it to 0 … 255. `relativeLuminance` in the contrast header does the same in the other direction: it calls `std::pow` for each of a colour's three channels above 0.04045. `ChainColours` works out each circle's colour on request from `steps_`, `from_` and `to_`, so with arms, place `at` is recomputed on every turn even though it always gives the same colour.

Decoding is easy to make cheap because a channel has only 256 values. A shared sRGB channels header can hold the linear value of each, and `relativeLuminance` can read from it. Encoding is harder, since the linear input is continuous. A coarse lookup table in linear space would be fast, but it would sometimes round differently from `srgbOf`, and then old recipes would change colour. I would rather find the channel among the 255 steps, the linear values where the exact conversion moves from k−1 to k. When the value lies within a hair of a step, the finder declines and returns −1, and the caller falls back to the exact `channelOfLinear`. That keeps the result bit-exact and leaves the slow path for a vanishing fraction of inputs. `colourOfOklab` builds on this, and `mixInOklab` and the gradient in `ChainColours` can use it. For arms, `ChainColours` keeps a `places_` vector. Circles are asked for in turn, so the first turn fills it and later turns read from it.

The edge cases need care. NaN must be left undecided (−1). −∞ must give 0 and +∞ must give 255, and out-of-gamut labs must clamp just as `srgbOf` does. The margin around each step has to be wide enough that every value within 1e-9 of a found channel rounds the same under the exact conversion. In `ChainColours` the cache must not assume order: asking backwards or at random has to give the same colours, either by working out a place that is not yet kept or by filling the places in order. A count of 1 must give t = 0, not a division by zero.

The tests pin all of this against the plain formulas. For the channel finder, I sweep from −0.02 to 1.02 in 1e-6 steps, which is fine enough to pass between any two steps (the closest lie 1/3295 apart). I also locate each step by bisecting with the exact conversion and probe offsets from 1e-17 up to 1e-6 on both sides. At 1e-8 past the step the finder must already answer k or k−1 itself. Undecided values must be fewer than one in ten thousand of those swept.

For `colourOfOklab` I compare against `srgbOf` over 300000 random labs, with lightness in −0.2 … 1.2 and axes in −0.5 … 0.5, so that out-of-gamut colours are covered. `mixInOklab` is checked against hand interpolation plus `srgbOf` for random colour pairs at 101 values of t.

Finally I check `ChainColours` against a reference built from the scheme's own definition. The reference takes `(k-1) % steps`, computes t from it, and then uses `srgbOf` for gradients, `colourOfMap` for maps and modulo indexing for lists. It runs over gradients, maps and lists, with and without arms, and for counts 1, 2, 80, 200 and 10001. Each chain is asked forwards, backwards and at random, so the places kept for arms are shown to change nothing.